When a property's notifications are stopped and then started again on the same link, a notification the service sent before the stop can still be sitting unread on the subscription channel. When it is read, possibly in a later processing step, it is handed to the callbacks as a live value. It can even replace the fresh value the start fetched, so subscribers end up with a stale reading. Notifications that predate a restart should never reach the requesters of that start. Loss notices and genuinely new notifications must still get through.

Today `receive_notification_prp` delivers every notification to both requesters unless `notification_initial_values_buffer_supersede` swallows it. That buffer treats any live notification as newer than a buffered or pending start answer. On a restart, `qarel_property_notification_start` also holds back live notifications while the start runs and asks for the value again. That only covers notifications read during the start. One that was already queued on the link from before the stop can be read at any point: during the start, where it wrongly supersedes the fresh answer, or in a later step, where it simply overwrites the value. Nothing tells a pre-stop notification from a live one by content.

The service sends nothing of a property between its stop and its next start. So the position on the subscription stream is enough to decide. Any notification that begins before the point the channel had reached when the start was sent is older than the start's value. The client side is gaining stream offsets: `prp_client_subscription_position` gives where the current message begins, valid only during the callback, and `prp_client_subscription_consumed` gives where the next unread message begins. The start path is probably going to record a per-property horizon in `notification_horizon`/`notification_horizon_set`. Here I drop a non-loss notification whose position lies before its property's horizon. I do that before the buffer check, so it cannot supersede the start's answer. Extending the re-ask loop instead would not help: it cannot see notifications that arrive after the start has finished. I keep the hold-back anyway, because a service may still write a queued pre-stop notification after the horizon was read.

The offsets are `uint32_t` and wrap. I compare them by the sign of their difference cast to `int32_t`, which holds only while they lie less than 2 GiB apart. To stay within that, `process_step` clears every horizon that the consumed count has reached, right after each pass. A pass reads far less than that, so a stale horizon never lingers long enough to be misread. That step must cope with a null client. The lookup must stay inside `DEVICE_PROPERTY_SLOTS`, so properties beyond it get no filtering. Loss notices bypass the filter entirely. Reconnects are covered on the client side, which moves the consumed count past the old link's backlog.

A test should queue a notification on the link, stop and restart the property, and check three things. The old notification must not reach the callbacks, whether it is read during the start or after it. The start's value must survive. A notification written afterwards must be delivered. Other checks: a loss notice still arrives, the horizon clears after the pass moves past it, and a property whose horizon query failed is not filtered.